The browse list's scroll-thumb positions are written as bare numbers (0, 50, 100) across the browse cycle, the Qt list control's scroll range, and the text UI's thumb drawing. Nothing ties these numbers together, so a change in one place can silently disagree with another. The thumb's top, middle and bottom should be defined once and used everywhere.

In this file, upwardFill calls hitEdge(0) when PageUp runs into a record that is not accepted. downwardFill calls hitEdge(100) for PageDown. selectAndFinish calls hitEdge(100) when SETTOKEY places the located value past the last record. Other files repeat the same literals: the scroll and page handlers, firstPage and lastPage, thumbMoved's comparison against 50, the Qt scroll bar's setRange(0, 100), and the text UI's thumb-row arithmetic with its clamp and rounding by 50 and 100. I'll add named top, middle and bottom constants in apprt next to the event constants and replace every literal with them.

I considered leaving this file alone, since each call is a single obvious literal. But then it would still carry magic numbers while its siblings use names, and searching for edge handling would miss these calls. Behaviour must not change as long as the constants hold 0, 50 and 100. I'll also move the text UI's rounding into a small thumbLine helper. Tests should pin thumbLine at the top and bottom values and at a track of one line, plus the -1 result when the bar is too short. A test should also check that hitting the edge on PageUp or PageDown still sets the extreme thumb value.